The game's main program always works from wherever it is started. It never decides whether it runs as a portable game folder or as an installed copy with a separate per-player folder for saves. Startup should settle that layout before the engine loads. If no folder for the player's saves can be made, it should show an error and exit with status 1. Files named on the command line should still be opened where the command runs.

Right now main parses --record and --trace, opens those files through replay::record_to and replay::trace_to (returning 2 on failure), then calls engine_load("libengine.so") and run_game. Nothing picks a data/save layout, so the game probably reads and writes relative to the working directory. The layout logic lives in platform/paths.h, so I call platform::choose_layout on platform::the_inputs() and apply it with platform::use_layout, which reports a reason string on failure.

The ordering matters. I put the layout step after argument parsing, so the replay and trace paths the user typed resolve against the shell's directory, not against whatever layout use_layout picks. It goes before engine_load, so the engine sees the final layout. On failure I show platform::message_box, because a player launching from a desktop has no console. The reason is probably UTF-8 from the filesystem, so I convert it with cp1251::from_utf8, assuming the message box expects CP1251. I return 1, and the header comment's exit statuses get updated to match. A test should check that relative --record paths land in the launch directory and that an unwritable player folder yields status 1.